When a migration run is stopped and later resumed, the report for the resumed run lacks the row counts, kept rows, changed columns and unfilled columns for tables that were finished in the earlier part. Those tables show up without numbers, so the final report looks incomplete and understates what was moved. The report saved after each run is a JSON file in the log folder next to the run log. It should be possible to find the newest saved report for a source/target pair, read it back, and carry the earlier part's figures into the resumed run's report.

Today this file can only locate run logs. `findRunLogFile` lists `log/` under the program directory and keeps names that start with the pair's prefix, end in `.log`, and have a date-time part in between. It stats each one and returns the newest by modification time, with `since` as a lower limit. There is also a writer that saves a run report, but nothing reads one back. So when a resumed run reaches a table finished earlier, the engine has no numbers for it and has no way to recover them.

The saved reports share the run logs' naming scheme. Only the ending differs: `.report.json` instead of `.log`. Writing a second directory scan would copy the prefix, suffix and date-time checks and the newest-by-mtime rule. Instead I will turn the existing loop into a helper in the anonymous namespace that takes the suffix as a parameter. The length guard and both substring bounds then use `suffix.size()` where they now use the fixed 4. `findRunLogFile` becomes a thin wrapper that passes `.log` and its `since`. The report lookup passes `.report.json` and 0, because the report wanted is whatever the last run left, however old. That also means a caller has to look up the earlier report before the new one is saved, or it will just find its own file.

Reading the report goes through Qt's JSON classes rather than a hand-written parser. The file is a JSON array of table objects, and Qt is already a dependency. If the file can't be opened, or it doesn't parse to an array, I throw a `std::runtime_error` prefixed with the path so the caller can decide whether that matters. Inside each entry I am lenient. A count that is missing or not a number becomes -1, which the engine already uses to mean "unknown". `kept_rows` is clamped to at least 0. That clamp is needed because the writer will only emit it when it is positive, so an absent field has to read back as 0, not -1. An unrecognised status maps to `Failed` rather than being guessed. Changed columns keep their name, value count, and the example's key, sent and stored text. Missing strings simply read as empty.

Merging is its own small step, separate from loading. For each table in the new report that is flagged `earlierPart` and still has no source count, I look for the first table with the same name in the earlier report that does have a count. From it I copy source, target and kept rows plus the changed and unfilled columns. Status and error stay as the current run set them. An earlier entry that itself has no count is skipped, so an unknown value never overwrites another unknown.

Other files must change too. The JSON writer has to emit `kept_rows` (when above 0) and `earlier_part` (when true), or the reader would never see them. The run driver probably needs to call the lookup, load, and merge around resume. The new run-phase notifications going in alongside are independent of this.

A test should write a report, then load it and check every field survives the round trip. It should include an entry with `kept_rows` absent (expect 0), one with counts absent (expect -1), and an unknown status (expect `Failed`). It should also confirm that malformed JSON, or a top-level object, throws. For the lookup, a `.log` and a `.report.json` with the same stem must each be found only by their own search, and a name whose middle is not a date-time must be ignored. For the merge, it should check that only tables with `earlierPart` set and a negative source count get filled, and that an earlier entry with no count is not used.